When the source spectrum has no wavelength below 2 micrometres, as with a cool blackbody, merging the source grid with the fixed wavelength list goes wrong. The duplicate-removal step counts empty slots as coincidences. The far-infrared part of the list then ends up overwriting the list's shortest entry, 2 micrometres. The merged grid should keep every list entry exactly once whatever the source grid covers. Otherwise, cool sources silently lose a wavelength.

Today remove_duplicates scans from max(j1, 2) up to min(j2 + 1, kNfd). It marks w(j) as -1 and increments ndup whenever w(j - 1) equals w(j). If no source wavelength lies below 2 micrometres, the start of that range falls among slots that are still empty. Two empty slots compare equal, so they are counted as a duplicate. The inflated ndup then shifts the later placement of the far-infrared stretch, which overwrites the shortest list entry. The cleanest fix is in the comparison itself: a real coincidence needs a positive wavelength. So I require w(j) > 0.0 before treating equal neighbours as a duplicate. Moving the scan start to skip empty slots would also work, but it means working out where the occupied region begins. The guard is local and also covers slots already marked -1. Deduplication of genuine values is unchanged.

For the test, CoincidencesWithTheListAreRemoved currently builds the source grid geometrically from 20 down to 0.01 micrometres. I'll give each case a shortest wavelength and build the grid from 20 down to that value. I'll add cool cases at 2.05 with no exact hits and with 10.0 exact, expecting 98 and 97 insertions. The trace should show both the insertion count and the shortest value. Every case should assert that 2.0 appears exactly once in welmud. The existing far-infrared count check should still hold for the cool cases.